The run-record writer no longer works from the source cache alone: it also needs the cell lists laid out beside the summary while the check reads, as the consolidate command and desktop run now do. The timing helper still builds its record the old way. It should time the same record path that real runs take, so its numbers stay meaningful.

Today `once` builds a `SourceCache` and, for `Steps::CheckRunAndRecord`, hands that cache straight to `RunRecordWriter`. The record code now takes a `RecordSources`, which pairs the cache with the lists made by `listCellsForRecord`. The command and desktop paths used to call `spillRecordListsBeside` on the cache and now get those lists as their own object. This helper never spilled lists at all, so it was timing a record that reads its values back only from the cache or from reopened workbooks. I mirror the callers: I call `listCellsForRecord(sources, request.summary)` right after the cache is built and pass `{sources, lists.get()}` to the writer.

I make the lists unconditionally, in every mode. That keeps the setup identical across steps. It probably costs little when the cache is not `ForRecord::Yes`, but that is worth a look. The command resets `sources` before `lists`. Here, scope order tears the two down the other way round, so I should check that neither order matters. The real check of this helper is that it still builds and that `record.finish` sees a successful run. The one-read tests cover the correctness of the record itself.